The time sampler's and wavetable's loop-equivalence tests each keep their own copy of two helpers. One is a scope guard that switches a generator to its baseline loop. The other is the table of extreme input values (NaN, infinities, negative and huge values) fed in as a previous layer's output. The copies are the same apart from the generator they name. They should live once in the shared generator test support, so every generator's equivalence test uses the same guard and the same wild inputs, and the copies cannot drift apart.

Today the time sampler test defines a BaselineLoop struct. Its constructor calls SamTC3_c::UseBaselineLoop(true) and its destructor calls it with false. The test holds it in a std::optional that is emplaced only on the second pass, so one pass runs the wide loop and the other the baseline loop, and the outputs are compared. The wavetable test has the same struct, calling SamWT_c instead. Both fillInput lambdas also build a local seven-entry table, kWild, from std::numeric_limits and index it with i % 7. That table is why each file includes <limits>.

The only thing that differs is the class whose static UseBaselineLoop is toggled. So a template on the generator type in the gen_test header is the natural shape. A base class or a function taking a callback would add indirection with no gain, because every generator already exposes the same static. For the inputs, I'd rather have a function that returns one value per frame than export the array. Callers then never repeat the % 7, and the table, along with the <limits> include, sits in one place in the support source next to MaxStep. The values and their order have to stay exactly NaN, +inf, -inf, -5, 1e9, 0, 1.7, or the "extremes" cases would test different inputs from before.

Both test files then drop their local struct, their kWild, and their <limits> include. They name gen_test::BaselineLoop<SamTC3_c> or gen_test::BaselineLoop<SamWT_c> and call gen_test::WildInput(i). The index i starts at zero and is non-negative, so the modulo stays in range. No new test is needed. The existing equivalence tests, with their extreme-input cases, should still pass unchanged, and that shows the shared helpers behave as the local ones did.